The --dump-displays output does not say which display backend produced it. Seamwright can now run on more than one backend (for example wlroots as well as X11), so a pasted dump is ambiguous. The header line should name the backend the session used.

Right now dumpDisplays takes only the arrangement and an identity source. Its first line is "Seamwright --dump-displays" followed by the CoreDisplay info availability, and nothing else. The caller used to open X11 services directly, so the backend was implied. Now the job opens whatever platform the session chooses and has that platform's name to hand. The dump should carry the name, because a report is hard to read without knowing the backend behind it.

I'll pass the name as a string_view with an empty default in the header. That way existing callers and tests still compile, and an empty name leaves the header exactly as it is today. When a name is given, I'll append "  backend=<name>" after the closing parenthesis, so the line stays a single line and the line-feed joining doesn't change. The caller in runDumpDisplays passes platform->name(). The test fixture's dump() gains an optional backend parameter. One test should pin the full first line, "…(CoreDisplay info: unavailable)  backend=wlroots", and the other tests keep checking the header without any suffix.